The archive stream entry points (kovarOpen, kovarFOpen, kovarRead, kovarFRead, kovarGetc, kovarFEof, kovarWrite, kovarClose, kovarFClose, kovarAccess) are exported to host applications, but nothing stops two threads from calling them at the same time. Handles, read positions and the mapping from FILE streams to archive handles are shared state. Concurrent use can therefore leave them inconsistent or corrupted. Each of these calls should behave as one indivisible operation with respect to every other library entry point, so that hosts can use the library from several threads without adding their own locking.

Today each of these functions works directly on shared structures with no serialisation. kovarRead and kovarFRead advance h->pos against h->memberEnd. kovarFEof compares the same fields. kovarGetc and kovarFRead look up the archive handle behind a FILE through handleOf. kovarOpen creates and possibly registers handles, and kovarClose and kovarFClose tear them down through kovarCloseInternal. If one thread closes a handle while another is reading it, or two threads move the same position, memory can be used after it is freed, or reads can overlap. The same exposure exists in other exported areas: the library info queries, the property accessors and memFree, which goes through the allocator table.

I want one library-wide guard, taken by a scoped object as the first statement of every exported function. A constructor/destructor guard releases on every path. That matters here because nearly every function has early returns for null arguments or misuse: kovarRead and kovarWrite return KOVAR_MISUSE, kovarFClose returns EOF, and kovarAccess returns -1. Finer-grained per-handle locks are tempting because the code already passes an ArchiveStream around. However, handleOf, handle registration and the allocator are global, and the library info and property code shares state too. A single coarse lock is far easier to get right, and these calls are I/O bound anyway.

The main edge case is nesting. kovarFClose reaches kovarCloseInternal, kovarOpen goes through openMember, and much of this code probably frees memory through memFree, which will also take the guard. So the guard has to allow the same thread to acquire it again, presumably as a recursive mutex. I still need to confirm that in the lock's implementation. kovarFOpen with isMember false simply calls std::fopen under the lock. That holds the lock across a plain file operation, which is harmless. kovarFRead and kovarGetc fall back to stdio for plain streams, still under the lock. kovarGetLine is not getting its own guard. I need to check how it reads bytes, and whether it can run safely alongside other calls without one.

Beyond this file, the same guard goes on memFree and on the exported entry points for library info and unit properties. Those include kov_GetLibInfoData, kov_FreeLibInfoData, and the add, remove and get functions for internal and external properties. The header that defines the guard must exist and be included in each place. Any other exported entry point not covered here probably wants the same treatment, and I should look for them.

A test should start several threads that open, read, check end-of-file and close members of the same archive repeatedly. It should check that every read returns the expected bytes and that nothing crashes. It should also cover a close on one thread racing reads on another. A separate test should call an entry point that frees memory internally, such as kovarFClose on a member handle, to show that nested acquisition does not deadlock. Misuse paths such as kovarRead with a null handle should still return KOVAR_MISUSE, and a following call should not block.